The start-up benchmark's idle measurement reports only resident memory and CPU time. It does not show how often the idle window wakes up. An idle program that keeps waking stops the CPU from sleeping even when its CPU time looks tiny. We want the wake-up count reported as well, next to a logic-free reference window for comparison.

Today the probe that every start-up child carries samples cpuSeconds() when the window's frame is finished. It then schedules a single-shot timer for idleSeconds_. When that fires, it prints "idle <KiB> <cpu>" and quits. A low CPU figure hides a window that wakes many times a second, for example from the 0.4 s poll timer, and each wake-up costs power. getrusage already gives ru_nvcsw, the count of voluntary context switches. That number counts the times a thread gave up the CPU to wait, which is a fair proxy for wake-ups. I'll read it through a small helper next to cpuSeconds() in the usage header.

In the probe I take the count at the same moment as cpuBefore and print the difference as a third field. It is a long, so I print it with %ld. The parent parses "idle %ld %lf %ld". It also runs same_frame_reference idle and skips the first two fields there, which gives a baseline for the wake-ups. A check should pin down that the third field parses and is never negative. The reference's count is probably well below Tonfield's, since Tonfield runs the poll timer.